The test fixture `Device` has no way to build a device whose personality carries a features record. Tests of behaviour that depends on per-product feature flags cannot use it. One example is an output-only HX-5100 that needs its transmitter written at every stream start. Tests should be able to construct a `Device` from any model plus a chosen set of feature flags, with the flags in force before the model plugs.

Right now the `Device` constructor reads the model's device descriptor. It installs a bare personality, with no product-specific dictionary, only when the vendor/product pair is not the HX-5100. A stock HX-5100 therefore falls back to whatever personality is already loaded. There is no way to hand the driver an `APISpecificFeatures` record, and that record is what output-only, Merrow-compatible and MRW192 behaviour keys on. I want an optional second constructor argument, a list of flag indices. When it is present, I fill an `APISpecificFeatures` with `mLoaded` set and each listed flag set. I wrap it in an OSData under "kConfigurationData" in a specific dictionary. Then I unload existing personalities and add one for the model's own vendor/product, whatever they are. That covers the HX-5100 too, so the flags take effect for it.

Unloading first matters, so that a personality already loaded cannot shadow the new one. All of this runs in the constructor before the model plugs, so the driver sees the flags at probe. When the argument is absent, the existing behaviour stays as it is. Reference counts need care: release the data after the dictionary retains it, and release the personality and the dictionary after adding. The new digital-out tests use this form. They should pin that an output-only HX-5100 gets transmitter register 0x10 written to the expected value at each rate.